The benchmark sources do not follow the project's naming rules. Struct fields here are snake_case, such as the CPU-seconds and peak-RSS fields in the process usage record. Benchmark functions carry a BM_ prefix with underscores. The rest of the codebase uses PascalCase for public data members and for function names. The benchmarks should read like the rest of the project, so that a naming check or linter does not flag them and readers meet one convention everywhere. Behaviour must not change: the same measurements, counters and labels.

This benchmark launches a command with posix_spawn. It waits for the command and fills a small Usage record from getrusage, with total user plus system CPU seconds and the peak resident set size in kilobytes. ReaderAgainstCat times cat against the program on generated decks and adds up each side's CPU time. It keeps the largest RSS it sees, then sets counters and a label saying whether the program stays within 5x of cat. Three thin wrappers (table, info, render with a sweep) are registered with BENCHMARK and share a Sizes apply function. The fields cpu_seconds and max_rss_kb, and the functions BM_Table, BM_Info and BM_RenderSweep, break the PascalCase convention that the project appears to enforce elsewhere.

The fix is a plain rename. The fields become CpuSeconds and MaxRssKb. The wrappers become BmTable, BmInfo and BmRenderSweep, keeping the "Bm" abbreviation in PascalCase rather than spelling out "Benchmark". That matches what the sibling benchmark files get in the same sweep, such as BmPolarPlot and BmIdleAtTheMenu. I leave local variables such as cat_cpu, lobemap_cpu and the local max_rss_kb alone, since locals appear to stay snake_case. The counter name strings are also user-visible output and stay as they are, so existing result comparisons keep working.

One edge worth noticing is that BENCHMARK derives the reported benchmark name from the function identifier. Renaming the functions therefore changes the names in benchmark output, for example "BmTable/6" instead of "BM_Table/6". Any script or filter that matches on --benchmark_filter or on stored JSON baselines will need updating, and that probably needs a look in the build or CI configuration. The Usage struct is internal to an anonymous namespace, so its rename reaches no further than this file. Every use of its fields sits in Run and ReaderAgainstCat. Other files move the same way, with Cost's wall/cpu fields, Program's pc/state members and UserInput's kind/Key enumerator. Callers of those need the matching renames so everything still compiles.

No new behaviour is added, so the test is simply that the benchmarks build and run. They should report the same counters and labels as before under their new names. A check that the naming lint passes over the benchmark directory would pin the convention down.